Several files no longer match the project's formatting rules. The `workbook/TableExport.h` include sits out of alphabetical order among the project headers, and some declarations are wrapped more narrowly than the column limit needs. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In this dialog's source, `workbook/TableExport.h` comes right after `base/Clock.h`, ahead of the `screens/...` headers. Sorted includes would put it last in that block. The `ReferrerReportDialog` constructor signature is also wrapped onto two lines even though it fits on one within the column limit. The same include placement and over-wrapped signatures show up in other sources, headers and tests. This looks like the header was renamed or moved into `workbook/`, and the line width was widened, without the formatter being rerun since.

I will move the include down among the other project headers in sorted order and join the constructor signature onto one line. I won't hand-pick a layout; I'll run the project's formatter across the tree so every file comes out consistent. Where a call now exceeds the width, the formatter will break it differently, which is fine.

Nothing behaves differently, so no new test is needed. The checks are that the build still compiles and that a format check reports no differences.